The inheritance division can be worked out in two places: the Pembagian window and the `faraid` command. Nothing checks that they agree. A case entered in the window could divide differently from the same case given to the command, and no test would notice. I want a test that enters the same case both ways and shows that the two give identical results: every share, amount and step. It should cover the classical and KHI laws, comparing both, bequests and deductions, later deaths, an unborn child, missing heirs, a khuntsa, deaths together and distant kin.

The window tests today drive the Pembagian form through the app, for example in `distantKinDivideInTheWindow`. They check what the form shows. The command is parsed and run through its own path. Both end in a division, but no test holds the two paths to the same answer. If the form builds its request slightly differently from how the command reads its arguments, they drift apart silently. Examples are a combo box mapping to the wrong reserve view, or a deduction being dropped.

The strongest comparison is the full JSON rendering, because `divisionJson` already serialises every share, amount and step. If I render the window's result with it and compare it byte for byte against the command's `--format json` output, both as compact documents, any difference shows up. The form exposes `divisionCase()` and `report()` but not the divided estate that the renderer needs. So DivisionForm gets a `divided()` accessor returning the stored `m_divided`. That keeps the test reading what the form actually computed rather than dividing again itself, which would only test the engine against itself.

For the command side, I call `runFaraidCommand` in-process with QTextStreams over QStrings instead of launching the executable. There is then no binary to locate, and stdout and stderr can be inspected directly. I check the exit code is 0 before comparing the output, so a rejected argument fails clearly rather than as a JSON mismatch. The command line is built from each heir's `identifier`, adding `=count` only where `heirInfo(kind).several`. The count is the first count answer, or 1 when no answer is given, followed by the row's extra arguments split on spaces. The estate goes in as `--estate 1000000`. I still need to confirm that the window divides the same estate by default, or that the existing helpers set it.

Each data row pairs window settings with their command equivalents. Settings are written as "control=value" and applied by kind. A QLineEdit is typed into. A QCheckBox is checked when the value is "1". The special-case controls Hilang, Khuntsa, Kandungan, MeninggalKemudian and MeninggalBersama go through `setSpecial`. Anything else is treated as a QComboBox and set by its text. The deceased's sex follows from whether the heirs include Istri. The default heirs are Suami, Ibu and AnakWanita with "3". The unborn-child rows use Istri, Bapak and Ibu, so the deceased is male there. The distant-kin row uses only Suami with no counts. In that row the kin themselves travel as positional arguments next to `--distant-kin qarabah`, while the form takes them as a typed list.

The edge cases I want covered are the ones whose mapping is easiest to get wrong. These include `--compare` combined with an obligatory bequest and its recipient, and KHI deductions together with `--khi-radd blood`. Others are the Hanafi reserve for an unborn child, a missing daughter given by position, a khuntsa with the average view, and a later death written as `Suami=Bapak`. If the form cannot divide at all, a `QVERIFY2` reports the Masalah label's text, so the failure says why instead of crashing on an empty optional.

The test file needs includes for the command header, the JSON renderer, DivisionForm and QJsonDocument. It also needs the new slot and its data function declared. The test pins down that, for every row, the window's compact JSON equals the command's compact JSON exactly.